Setting max_message_size to 0 through set_params is accepted today. A size of 0 samples per block means no read can ever be sent to the server. The call should instead return failed and store none of the dict. The docstring for set_params should say this.

At present, the set_params docstring describes max_message_size only as the number of samples per block sent to the server, with a default of 256000. It lists failed as meaning only that the dict is badly formatted. A value of 0 passes through, and with 0 samples per raw block no read can ever go out. The client would then sit connected without sending anything. I want the C++ setter to treat a uint64 0 as a failure. The check has to run before anything is stored, the same way the check for a value of a type metadata cannot print already rejects a dict without partly applying it. If it ran after storing, the caller would be left with half-applied settings and the call would still report failed.

In this file I only need to update the docstring. The max_message_size entry should say the value must be greater than 0. The failed entry should name 0 as a cause and state that nothing from the dict is stored. A test should call set_params with max_message_size set to 0 and expect failed. It should then confirm that the other keys passed in that same call were not stored. It should also confirm that a value of 1 is accepted.